This source file doesn't match what the project's formatter produces. A few lines run past the column limit or are wrapped differently from the formatter's output, so a format check flags the file. Bring it into line with the formatter, without changing any behaviour.

HostCore::Now() returns the nanoseconds since `epoch`, computed with a duration_cast of steady_clock::now() minus `epoch`. Its wrapping differs from what the formatter emits. FillAxisInfo copies each of the KO_AXIS_MOTOR_SLOTS motor ids into `out->motorIds` with a for loop whose body sits on the same line. That line is longer than the column limit. Neither is a bug, but a format check would probably reject the file. Other sources with overlong lines, include order and aligned trailing comments probably need the same treatment in the same pass.

I'll take exactly the layout the formatter gives rather than hand-wrapping by taste. That keeps a second run idempotent and the check clean. The loop body stays a single unbraced statement on its own line. Nothing semantic moves: the casts, the loop bounds and the subtraction order stay identical. The test is simply that the formatter reports no differences for this file and that the existing tests still pass unchanged.